The two horizontal rules on a printed worksheet page, the one under the header and the one above the footer, are drawn with inline painter code inside the header/footer routine. Other printing code also needs to draw exactly the same rules. The drawing should be reachable as a shared piece of the worksheet printing helpers, so every caller produces identical lines without copying the painter code.

Right now printHeaderAndFooter grabs the QPainter from the PrintPage, saves its state, resets the transform, and sets a black pen whose width is 0.25 mm scaled by dotsPerMm. It then draws full-width lines from 0 to 210 mm at y = 25 mm and y = 282 mm, and restores the state. All of that is local to this one function. Anything else that wants the same rules would have to duplicate the block, including the save/resetTransform/restore pairing that keeps the caller's transform and pen intact. That is where drift would creep in.

I'll move the block into a static member of PrintWorksheet, next to dateText, which is already a shared helper there. It takes the PrintPage by reference, and printHeaderAndFooter calls it at the same point in its sequence. The drawing itself stays the same, so output should be identical. The save/restore has to stay inside the helper so callers don't inherit the reset transform or the thicker pen. The subsequent setFont and printText calls depend on that. The header needs the declaration added, and any other place that draws these lines should probably switch to the helper too; that still needs a look. A test, or a rendered comparison, should confirm both lines land at 25 and 282 mm across the full width with the same pen, and that the painter's transform is unchanged after the call.